The LV2 plugin and the serve command each carry their own copy of the engine start-up: choose the module from the effect class's registration (else a fallback), then load, create, negotiate and lock. Every front end should start engines one shared way so they cannot drift apart.

In QORLv2Plugin::Start, once error is empty, I look up RegisteredModule for locations[0]'s guid and fall back to the bundle's qlvapo64.so. I then build a QORHostEngine and chain LoadModule, Create, Negotiate and Lock. QORHostServeCommand::Reconcile repeats the same sequence, choosing the module before its start lambda and chaining the rest inside it, with DefaultModule as the fallback. It also has its own empty-locations check that emits a "skipped" event. I'll move the sequence into QORHostEngineSetup, beside DefaultLocations and RegisteredModule. It returns the engine, or null with the reason in error. The fallback module is a parameter because each front end has its own. The helper also guards against empty locations, so neither caller indexes locations[0] unchecked.

The setup header then needs <memory> and the engine header. In serve, the lambda no longer captures a precomputed module. The registration lookup now runs on each start, and an endpoint with no classes probably surfaces as a start failure rather than the "skipped" event. That behaviour change deserves a look. Tests should pin down three things. Empty locations give null with "the endpoint has no effect classes registered". An empty registration selects the fallback. A failure at any stage returns null with that stage's error.